Today, a study counts as already having series as soon as any series row exists for it. That includes a discovered series that is still waiting for its first cached RTSTRUCT, so such a study looks settled before it is. Callers need to tell these studies apart from studies that really have series in place.

Right now `study_has_series` answers yes for any series row under the study UID. A series with origin 'discovered' and state 'DISCOVERED_EXTERNAL' means we know about it but have not cached an RTSTRUCT for it yet. Counting it makes a study look settled when it is not. I could change `study_has_series` itself, but its existing callers may rely on the broader meaning. So I am adding a sibling, `study_has_settled_series`. It counts rows for the study excluding exactly that pair: origin 'discovered' together with state 'DISCOVERED_EXTERNAL'. A discovered series in any other state still counts, and so does a non-discovered one.

The header needs the declaration, with a comment that explains the exclusion. Callers that decide whether a study is settled probably need switching over, and each one should be reviewed. Tests should check three cases: a study whose only series is discovered-external returns false, it flips to true once that series changes state, and a locally ingested series counts straight away.